A single NaN or infinite sample can currently wipe out a whole output device. It can come from a damaged file or from an effect misbehaving at some parameter setting. Once it is in a stream's decoded block, it passes into the shared mix, the level meters, the history and whatever buffer the caller reads. Any non-finite sample coming out of decoding and effects should be turned into silence before it goes anywhere else. The check runs on every decoded block, so it must cost almost nothing when everything is finite. Separately, the per-frame mixing loop should be cheaper when no gain is changing.

Today `Stream::DecodeProcessed` reads from `decoder_`, runs each effect's `Process` over the block, and pushes it straight into `history_`. Nothing between the effects and the rest of the pipeline stops a non-finite value. Some effects probably guard their own inputs; the reverb, for example, calls `Finite` on each input sample. That does not cover bad values an effect produces itself, and it does not cover a decoder that hands back garbage. Since `Render` later adds the samples into the shared `mix`, one NaN spreads to everything mixed with it.

I want one scrub point directly after the effect chain and before `history_.Push`. Everything downstream reads from that block, so this one point covers it all, and `n * channels_` is the sample count. Calling `std::isfinite` per sample on every block adds a branch in the hot path, and the common case is no bad samples at all. So I split it in two. A branch-free scan reads each float's bits through `memcpy`, masks the exponent, and adds one to its lowest bit. An all-ones exponent (NaN or infinity) is the only case where that add carries into bit 31. I OR the results together and test the top bit. The compiler can vectorise this loop. Only when the scan reports a hit do I run a second pass that zeroes each sample failing `std::isfinite`. Denormals and zero have exponents below all-ones, so they never set the bit. Negative values are fine too, because the sign is masked off before the add.

In `Render`, every frame currently calls `Next()` on the volume, gate and pan ramps and recomputes the left and right gains, even when nothing is moving. If all three `step` fields are zero, the gains are fixed for the whole block. I compute them once from `current` and run a plain multiply-add loop. Otherwise I keep the per-frame path. I share the pan law through a small lambda returning a `std::pair` so both branches use the same formula, and that needs `<utility>`. I am assuming that `Next()` with a zero step leaves `current` unchanged and returns it. I still need to check that against the ramp type, because if it doesn't, the fast path would skip some state update.

Other pieces need fixing along with this. The reverb's decay setup can underflow both comb gains to zero and then divide 0 by 0 for the damping, so it needs a formulation in terms of logarithms. The history ring's per-frame copy can become at most two block copies.

The tests should sweep every effect type across each parameter's accepted range: both ends and the middle, with the other fields at their defaults. The input should be full-scale noise with clipped peaks, and the tests should assert that no output sample is NaN or infinite. A stream-level test should feed non-finite samples through decoding and check that the mix and levels stay finite, with those samples coming out as zero.